Several source files have drifted from the project's formatting style. Long calls and declarations run past the column limit. In other places lines that would fit have been broken early. Trailing comments in struct fields no longer line up with their neighbours. This makes the code harder to read, and every formatter run produces unrelated noise in reviews. The code should be brought back in line with the configured formatter, purely as layout, so later changes show only real edits. No behaviour should change.

In this test file two spots are out of step with the formatter. The first is the geometry string in set_monitor. It is wrapped in the middle of the concatenation chain, and the continuation is aligned under the right-hand side. The formatter would instead break after the equals sign and keep the whole expression on one indented line. The second is the start_capture call in DeliversFramesOfTheMonitorWithoutThePointer. Its opening line, with the MonitorRect, the CaptureSettings and the lambda header, runs past the limit. Breaking after `auto capture =` and indenting the call by one level fixes that. The lambda body then shifts one level deeper, and the long `centre` pointer line still fits.

The same cleanup covers the other sources. These include the benchmark's Process::start and grab_once calls, the aligned field comments in the screen header, PointerJournal::create and the journal reader, and recording_notes. Doing it by hand risks disagreeing with the tool. The right approach is to run the formatter over the tree and accept its output, rather than pick a different wrapping per file, because the point is that the next run leaves these files untouched.

Nothing semantic may move. Every token, argument order and lambda capture stays the same. Only whitespace and line breaks change. The existing tests are the check: they should compile and pass as before. A formatter dry run in check mode over the changed files should then report nothing.